The check that refuses to write a report onto the file standard output already points at can miss on Windows. Under Wine, a redirected stdout reports volume 0, and on volumes whose file ids need 128 bits, two different files can share a 64-bit index. The check should recognise the same file reliably in both cases.

Today FileId keeps a device and a single 64-bit index. On Windows, Identify fills them from GetFileInformationByHandle and compares them with defaulted equality. Two things break that. File ids can be 128 bits wide, so folding them into nFileIndexHigh/Low can collide. Wine's redirected standard handles also report a volume serial of 0, so the ids never match. I'll try GetFileInformationByHandleEx with FileIdInfo first, copying the 16-byte identifier into index and a new indexHigh, and keep the old query as a fallback before Windows 8. The FileIdInfo query needs no access right, which matters for a write-only stdout.

Plain equality can't be relaxed, because FileId now keys a std::map through a defaulted operator<=>. A separate SameFile therefore treats a zero device as a wildcard on Windows and stays strict on POSIX. The image lookup by standard output must scan every entry with SameFile instead of calling map::find. Lookups by path keep using find. Tests should check that a zero device matches on index alone, that a differing indexHigh does not match, and that POSIX still compares exactly.